Finishing a folder with hundreds of thousands of children is slow because its sort runs on one thread while the other scan workers sit idle. The sort already advances in steps and can be stopped, but the steps run one after another. The parts of that sort should be shareable, so idle workers can help and a scan can still be cancelled mid-sort. The result must be exactly the order of one stable sort, whatever the ties, the child count or the order the parts finish in. A stop must never lose or duplicate a child.

Right now `finalizeFolder` sorts a very long folder in steps. The existing test, `AVeryLongFolderSortsInStepsThatHeedAStop`, checks that it is asked more than three times whether to go on, that the result matches the expected order, and that `fileCount()` is preserved. The steps probably run strictly in sequence on the calling thread. That explains the cost in a folder of 300,000 files: one worker carries the whole sort while the others have nothing left to do.

I want the sort organised in rounds whose steps do not depend on each other. The first round sorts fixed-size runs of `kSortStep` children, and later rounds merge neighbouring runs. Within a round any step can then run in any order and on any thread. `finalizeFolder` takes a runner, given a step count and a step function, that returns false to stop. The scanner can hand the steps to idle workers and check its cancel flag between them. I prefer this to a parallel `std::sort` with an execution policy. That gives no stability across ties, no place to stop, and no way to reuse the scanner's own threads. Sorting per thread and then merging on one thread would again leave a long serial tail.

The edge cases matter. Ties must keep insertion order, so each run needs a stable sort and each merge must take from the left run on equal keys. The test deliberately uses few sizes and few names so that ties are everywhere. It adds the precomposed and decomposed "café", which `comesBefore` treats as equal, and a name that is not valid UTF-8. The last run is usually shorter: a count of `2 * kStep + 1` leaves a run of one child, and `4 * kStep + 1000` leaves a partial run. A stop can come after a single step in a merge round. Whatever buffer the merges use, the child list must then still hold every child exactly once, even if it is only partly ordered.

Beyond this file, the scanner has to run the steps on its idle workers and turn a stop into its "Scan cancelled" error. That gets its own test with one and four workers. The benchmark should also time a wide folder and the sort alone, both with steps in sequence and with steps shared by the threads.

The new test should pin down these things:
- With a runner that runs steps backwards and with one that spreads them over three threads, the children end in exactly the order `std::stable_sort` gives with `FileNode::comesBefore`, and `finalizeFolder` returns true.
- With `3 * kStep + 1` children, a runner that completes round one normally or stops right away, then in the round it stops in runs only the last step and returns false, makes `finalizeFolder` return false.
- After such a stop, the sorted set of child pointers equals the set from before the sort.